The walk and run loops for the sheet previews are hard-coded here as pose index ranges. They can drift from the model's pose catalogue, which now names poses and animations. The previews and the header should take walk and run from that catalogue, so there is one source of truth.

Today the header defines a PoseCycle struct with first and frames. It has two constants: walk_cycle starting at 4 for 8 frames, and run_cycle starting at 12 for 6 frames. The preview code loops over those ranges, and the walk strip's grid width comes from walk_cycle.frames. The model's catalogue can already find an animation by name and give its pose indices. Keeping a second copy of those ranges here duplicates it, and the copy can silently go stale. So I drop PoseCycle and both constants. I also reword the PoseSpec comment to say the names belong to the model's catalogue.

The preview's cycle helper will take an animation name, "walk" or "run", and iterate catalogue::find_animation(name)->indices(). The column count becomes the size of the walk strip instead of a constant. The old test that checked cycle bounds against first_other_outfit_pose has to go or move. A replacement should probably check that the catalogue's walk and run poses stay within the uniform poses. find_animation is dereferenced without a check, so both names must exist.